When a tone upload reaches its end, the app treats the tone as held by the amp without looking. Sometimes the amp does not actually take it, or a change the amp reported earlier reaches the board only afterwards. The upload should count as done only once a fresh read shows the amp holds the sent tone. The board should then show that read in full.

Today sendToneRequest only stamps m_lastToneRequestSentAt, records the encoder's sequence as m_pendingToneRefreshSequence, drops that number from the invalidated set and sends the request. Nothing marks a request as the one whose reply checks an upload, and nothing asks for its reply to replace the whole chain. The reply handler therefore cannot tell a read-back from an ordinary refresh. I want the uploader, when it is awaiting a read-back, to have the next request's sequence stored in m_readBackSequence. The handler can then compare the amp's tone with the payload that was sent. sendTone and reset both have to clear that sequence.

Taking a reply whole is trickier. The flag asking for it could be lost if the request that carried it is later replaced by a new one before its reply arrives. So I use std::exchange to consume m_nextRequestReadsWhole, and I also carry the mark forward when the request being replaced was itself m_wholeReadSequence. A test should pin down two things: a read-back that matches confirms the upload, and the next read is still taken whole even when a newer request stands in for the marked one.